Several test and helper sources have lines that the project's formatter does not accept as they stand. Some lines run past the column limit. Some comments are aligned differently from their neighbours. Some switch cases and lambdas are squeezed onto one line. A format check or a reformat-on-save keeps producing unrelated churn. The sources should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In this file the `DataCase` table has a few entries that the formatter lays out differently. The `Text` member's trailing comment sits two spaces after the semicolon, in a different column from the comment on the `Shown` line below it. They should line up. The `ScansOverTheBudgetOfALargePicture` entry has a lambda whose body is one long line of nested calls: `PadWithComments`, `PatchSofSize`, `RepeatLastScan`, `Colourful`. The `UnknownMarkerAfterTheRows` entry puts its name and lambda on the same line, though it stays within the limit.

I will lay these out the way the formatter would. Each long lambda body goes on its own indented lines in braces. `Fails::AtDecode` and the message text, "The JPEG data has more than 156 scans.", join on one line. The name goes on its own line. Shorter entries such as `CutInEntropyData` fit as they are and stay single-line.

The same pass touches other files: the bomb and load-error case tables, the jpeg maker's switch and ternary, the picture generators, and the soak test. There I break or join lines and spread switch cases one per line. The goal is that running the formatter afterwards changes nothing.

No behaviour changes. The byte sequences, sizes, counts and expected messages must stay exactly as they are. So the existing tests simply need to pass unchanged, and the formatter's check needs to come out clean.